The quick record splitter runs over every line of every view of a big file, yet no benchmark measures it on its own. I want a benchmark that times splitting all lines of the input, so that work to make the splitter faster can be measured and checked.

The benchmark file already times reading and writing whole key files. It does not time splitRecordViews, which is the per-line work each view starts with. I am about to rework that splitter. Today it walks field by field using lambdas that look up the spaces mask and the words mask. I want to use first-byte and last-byte bitmasks over the window instead. So I need a number for before and after. I will split the input into lines once, outside the timed loop, using bench::splitLines. Inside the loop I call the splitter on each line into a single reused RecordViews, and I sum the sizes of views[KeyColumn] when the quick path accepts the line. DoNotOptimize on that sum keeps the compiler from dropping the work, and items processed counts lines. Microseconds suit this better than the milliseconds used by the whole-file benchmarks.

The benchmark cannot show that the rewrite is correct, so the fuzzer needs a matching check. For every non-comment line, the quick splitter must decline only when the line has a tab or when fields are joined into the ninth cell. When it accepts, each cell must equal the full splitter's cell. The one allowed difference is a description that starts with a quote, which may lack the trailing space the full splitter adds.